The main window never shows which trace is being looked at: its title stays the bare application name whatever document is active. The Properties tool box is still a generic placeholder, so picking signals in a graph does not fill it and its commands do nothing. The single-letter tool-box keys also only sometimes work and do nothing when focus is on the empty MDI background. Wanted: the title reads "application - document" and follows activation and closing, Properties shows and acts on the graph's signals, and the tool-box letters work from the graph and from the background.

Right now the frame creates every tool box as a plain CToolBox in its constructor, sets the window text once in OnCreate from resource string 101, and the idle timer only gives each tool box its OnIdleUpdate turn. The ToolBoxHooks already declare propertiesOwner and setPropertyObjects, so the document windows have a way to reach the Properties box, but nothing real sits behind those hooks. There is no frame-level route for a key pressed on the MDI client, and the frame does not register itself as the tool-box host the toolboxes code can now look up.

For Properties, I construct a CPropertyToolBox and move it into the kPropertiesToolBox slot after the generic loop, keeping a raw pointer to wire three hooks: propertiesOwner, setPropertyObjects and propertiesCmdMsg, which forwards to the box's OnCmdMsg. The awkward part is the owner's identity. The box keeps a plat::Wnd*, while the views hand over and compare an opaque const void*, and the windows that own properties are CKelvoraVisWnd. If CKelvoraVisWnd has more than one base, a CKelvoraVisWnd* and its plat::Wnd* subobject probably have different addresses, so a naive void*↔Wnd* round trip would break the views' "is it still me?" comparison. I therefore treat the handle as a CKelvoraVisWnd address in both directions: static_cast from const void* to CKelvoraVisWnd and then to Wnd* when storing, and dynamic_cast back to CKelvoraVisWnd when reporting. A null owner stays null both ways, and an owner that isn't a graph window falls back to its plain Wnd* value, which is the best I can do there. The signals vector is copied into a fresh unique_ptr because the box takes ownership of its list.

The title belongs in the idle turn rather than in every place a document gets activated or closed. I store the application title in m_appTitle at creation, and OnUpdateFrameTitle appends " - " plus the active document's title when there is one with a non-empty title. It calls SetWindowText only when the text actually differs, so the timer doesn't repaint the caption every tick. Closing the last document leaves just the bare name.

For the keys, the graph now asks its view host to try HandleToolBoxHotKey before its own arrows, but the empty MDI background has no view. I add OnMdiClientKeyDown, which reads Shift and Ctrl through plat::GetKeyModifiers and feeds them to the same HandleToolBoxHotKey, so both routes share one rule. Whatever forwards keys from the MDI client to the frame still needs a look to make sure it calls this.

Becoming an IToolBoxHost means implementing its overrides: GetToolBox gains override, and GetActiveDocumentWindow returns the active child frame as a plat::Wnd*, or null when none is open. The constructor calls SetToolBoxHost(this), and the destructor clears it only if it is still this frame, so a second frame or a late teardown cannot leave a dangling host or wipe another's. In OnCreate each pane also gets SetPaneFrameObserver with the box's floating frame, so a floated tool box's frame hears about docking changes.

The tests should run the real app on two small traces. The title should read "Kelvora Viewer - first.kvtrace", switch to second.kvtrace when it opens, go back to first after closing it, and become "Kelvora Viewer" once no child frame is left. For keys, with Properties hidden and the graph focused, P with Shift should leave the pane hidden, plain p should toggle it, and the same letter should work with focus on the background. TearDown has to clear the hooks before closing, because they capture the box pointer.